The login line in the benchmark against psftp is unreliable. A login takes only a short time and its duration varies a lot from one attempt to the next. Each round currently measures it once, so with a few rounds the median module-minus-psftp difference, judged against a target of milliseconds, is mostly noise. Login should be sampled several times per round, so that its median is steadier, without making every other line (including the big file transfers) run more often. The file's layout should also match the project's formatter.

Right now the main loop runs every entry of `line_plans` once per round. For each line it builds three sides: the module, psftp in batch mode and psftp at a terminal. The starting side rotates by round through `sides[(round - 1 + i) % 3]`. Each side waits for the server to go idle and records one outcome. The results go into `samples`, and the summary later takes medians. For the login line, `plan.difference` is true and the target is 20 ms of difference rather than a ratio. One sample per round gives only as many login samples as rounds, and the default is 3.

The obvious alternative is to raise the number of rounds. That would repeat every line, including the READ and WRITE of the big file (256 MiB by default). That costs far more time than the login needs and does nothing for the lines that are already stable. I could also add a repeat count to `line_plan`, but only the login needs one, and `difference` already singles it out. So I will wrap the body of the per-line work in a small loop. It runs three times when `plan.difference` is set and once otherwise, and it has a comment saying why. All the existing bookkeeping runs inside that loop unchanged, so each repeat pushes its own samples and prints its own row.

The rotation of who goes first needs care. If every repeat used the same order, a whole round of logins would share one ordering, and any warm-up effect would fall on the same side each time. Adding `repeat` to the index, as `(round - 1 + repeat + i) % 3`, lets each of the three sides go first once within a round's logins. Round 1, repeat 0 still puts the module first. That matters because the terminal runs reuse `module_arguments`, which is captured from the module's first run. Later repeats find it already set.

Some edge cases. The batch side still runs for the login, but `batch_counts` keeps its result out of the failure count, as before. `line.failures` now goes up once per failing repeat, so a bad round can add up to three for the login. I still need to check how the summary uses that count. The events file gets three "round N, login" headers per round with nothing to tell them apart. That is probably acceptable, but worth noticing. The summary header still says "medians over %d rounds", although for the login the median now covers three times as many samples.

Nesting everything one level deeper pushes several lines past the formatter's column limit. So I am running the formatter over the whole file rather than leaving it half-formatted. That also rewraps the `line_plans` table, the if/else chains, the long `printf` format strings and a few slot calls. None of those changes behaviour. The tracing header in the exchange trace code gets the same treatment. Separately, the other tools' default wait is raised to 3000 ms, the module's default, which does not touch this file.

To check the change, I would run the benchmark with `--only=login` and one round. There should be three login rows, each side should go first once across them, and the final table's median should be drawn from all three. A run with `--only=read` should still print exactly one row per round, which confirms that only difference lines repeat.